When a transmitter configuration run fails, callers cannot tell whether the serial line itself failed or the device just did not answer properly. Both cases end the same way: a failed finish and a message. Callers need that distinction so they can react properly, for example by reporting a lost or unusable port instead of retrying. This must hold whether the line fails while starting or in the middle of a run.

Today TProgramableCommunicationProcess has only FLastMessage and a false finish. Start() clears the message, builds FProgramm and calls Exchange. If Exchange throws because the port is not open, the exception goes to the caller. In TTransmitterConfiguration::ProgrammableExchangerFinish, the exception from a restarted Start() is caught as Exception, turned into FLastMessage and passed to Finish(false). MyProgrammableExchangerFinish copies LastError() on pesFail. None of these paths records whether the error came from the line or from something else. LastError() is now also filled when a line cannot be sent, so an empty or non-empty message no longer answers the question.

I'll keep a flag next to FLastMessage and reset it at the start of each run. In Start(), I catch EComPort around Exchange, record the message, set the flag and rethrow so existing callers keep their behaviour. That covers the restart path too: the catch in TTransmitterConfiguration only sets the message and must leave the flag as Start() set it. On an asynchronous pesFail I copy the exchanger's own LineFailed(). Tests should check that a rejection leaves LineFailed false and that losing the line in a later run sets it. The reset must also clear it after an earlier line failure.